When memorising material that is paged through piece by piece, an attempt does not record which items were on show, or when. Each item should keep the time it first came on show and the last time it was on show. That would make per-item study timing available for later review and analysis.

Today ScoredAttempt only knows when memorising starts and how long it lasted in total, and nothing about which items the user was looking at. I want the viewer to report the visible window (first, count) at a tick. The attempt then stamps shownAtMs for items seen for the first time and lastShownAtMs for items that have just left the window. To work out what left, I need to remember the current window, so I am adding onShowFirst_ and onShowCount_ as members next to startTick_. begin resets them. Storing a first and count, and not a set, is probably enough because a paged viewer always shows a contiguous run.

Items still on show when recall begins also have to be closed off. startRecalling should stamp them at memoMsUsed_, capped so it fits in qint32, and then clear the count. I am putting that in a private helper, takeOffShow. There are edge cases to handle: the window must be clamped to the attempt's size, calls outside the Memorising phase are ignored, the time used is capped at the memo limit, and the vectors are built lazily, filled with -1. A test should pin down that shownAtMs stays at the first appearance, that lastShownAtMs only moves when an item leaves or recall starts, and that a late tick is capped at the limit.